When the notebook store becomes unavailable, the notebooks page keeps behaving as if nothing had happened. The toolbar still offers New Notebook, and notebooks can still be deleted, restored, dropped onto or renamed, even though none of this can be kept, so people lose their work without knowing it. The page should say that the store is unavailable and show its message in place of the list, and it should stop offering changes that cannot be saved. Separately, the notebook context menu should offer Rename for a single notebook outside Recently Deleted. Restoring the shown notebook from Recently Deleted should leave a sensible selection.

Today the list model watches the store's notifications only for deleted notebooks. offersNewNotebook depends only on whether the collection is Recently Deleted. addNewNotebook, deleteNotebooksAt, deleteNotebooks and restoreNotebooks all go straight into performNamedChange without asking the store anything. The page puts the splitter directly into its layout, so it has nowhere to show a failure. If the store stops being usable, every edit still looks as if it worked and is then silently lost.

I want the model to be the single place that decides, because the page, the focused actions and the add-to-notebook menu all need the same answer. So the model gets isStoreAvailable, which simply asks store_.isAvailable(). It also gets unavailableMessage, which returns the store's text only when its state is unavailable. The store's storeUnavailableNotification is turned into a storeAvailabilityChanged signal. offersNewNotebook gains the availability condition. Each mutating entry point returns early when the store is unavailable, and addNewNotebook also logs the failure so that a refused New Notebook leaves a trace. I'd rather guard in the model than only hide buttons in the view, because keyboard shortcuts and drops reach the model too. For the same reason flags should drop the drop and edit flags while the store is unavailable. On the page, the splitter and a new unavailable pane go into a stacked widget. showAvailability treats a still-loading store as fine, so the list stays visible during loading. It hands the pane the open notebook so its text can still be copied. setActive withdraws newNotebook when the store is unavailable.

Rename belongs in the context menu, but the list view owns editing. So the model emits renameRequested with the id, and the page finds the row and calls edit on it. Rename only makes sense for a single notebook outside Recently Deleted. For restore, the notebooks being restored leave the Recently Deleted list. So before the change I record the lowest row among them and whether the shown notebook is one of them. Afterwards I select the notebook now listed at that position, or nothing if the list is empty. AddToNotebookMenu needs matching treatment: disabled entries, and no notebook made in addToNewNotebook.

Tests should pin down several things. While the store is unavailable, add, delete and restore leave the store untouched and add logs an error. offersNewNotebook is false in that state, and flags carry neither the drop nor the edit flag. Restoring the shown notebook selects the one that follows it, or none when it was the last. The context menu offers Rename exactly for one notebook outside Recently Deleted. The loading state must not bring up the unavailable pane.